The member-entry window (TfrmIns) and the new-household window (TfrmNew) each build the "required fields" look by hand. Each has its own copy of the required colour. Each builds the raised coloured panel with white text, and each builds the legend at the bottom: a small colour swatch plus "색에 있는 칸은 반드시 입력하세요." The two copies can drift apart. One already has a comment about the old colour number and the other does not. Both windows should get this look from one place, so it stays identical and any change happens once.

Right now TfrmIns builds pnlTitle as a QFrame with Panel shape and Raised shadow. It turns on autoFillBackground and sets a palette with RequiredColour (0, 128, 192) as Window and white as WindowText. Near the buttons it builds a swatch QLabel at a fixed 18×14 with a Box frame, filled with the same colour, followed by a label carrying the Korean instruction. TfrmNew does the same thing for pnlHead and its own swatch, with its own RequiredColour constant. The only differences are the object name and the order of a couple of setter calls. That is plain duplication of one visual convention across two dialogs.

I will move this into a shared header, records/required.h. It gets one function that returns the coloured panel given a parent and an object name, and one that returns the legend widget. The colour constant lives there and leaves both files. The panel function takes the name so "pnlTitle" and "pnlHead" stay as they are, since other code may look these widgets up by object name. The legend comes back as a single widget holding swatch and text, so each button row adds one item before the stretch and the OK/Cancel buttons. I could make a QFrame subclass instead, but the callers only need a configured frame to put fields on, so a factory function is enough. This follows the same direction as the BoundControl helper being added for data-bound controls.

Things to check: the swatch must keep its fixed size and Box frame, and the legend text must be unchanged. The panel's palette must still pass white text to child labels. Wrapping swatch and text in a container changes the layout nesting, so the container's margins probably need to be zero to keep the spacing the same. A test should build both dialogs and check three things: the panels with their expected object names have Window colour (0,128,192) and WindowText white, the legend text is present, and the swatch fills with the same colour.